Writing a value can accept a section name or key that the file cannot hold. A section name ending in a lone first byte of a GBK character, or a key that starts with "[" once its leading blanks are dropped, produces a file that reads back differently. Such names should be rejected.

`fitsLineFormat` rejects a section only when `gbkContains` finds a "]" in it, and it checks the key's raw first byte for "[". The section and key are stored without their blanks, though. If a section ends in a lone GBK lead byte, possibly followed by blanks that get trimmed away, the "]" written after it becomes that character's second byte. The header then never closes. A key like "  [x" passes the check but is written so that its line starts with "[", so the reader probably takes it for a section header.

I will test exactly what gets written. For the section, I trim it, append "]", and require that `gbkFind` finds the first "]" at the last position. That one check covers both an inner "]" and an unpaired lead byte, so I don't need separate lead-byte decoding here. For the key, I trim it before looking for a leading "[". Tests should pin down several cases: a section ending in a lead byte, with and without trailing blanks, is rejected. "a]" is rejected. A section holding a real two-byte character whose second byte is 0x5D is still accepted. Key "  [x" is rejected, and "x[" is accepted.